Message boxes in the file-error and options reports split their two lines with "\r\n". Qt shows the stray carriage return as a visible glyph or as extra spacing on some platforms, and translators see it as noise. The two lines should be separated cleanly everywhere.

Today reportFileError builds its text from the translatable "%1\r\nIOResult = %2", and reportOptionsSaveError passes "Cannot Keep the Previous File as %1\r\n%2 Was Not Replaced" through it. Both go to platform::messageBox, which probably wraps QMessageBox. Qt's label rendering treats "\n" as the line break. The "\r" is a DOS habit carried into these strings and adds nothing. Depending on the platform or font it can show up as a box or as odd spacing. It also ends up in the translation source ids.

The fix is to use a plain "\n" in the source strings, not to strip "\r" at runtime inside messageBox. The strings are translation keys, so they should be clean at the source. For the same reason, the options dialog's two warnings and the password-confirm message in other files change to match. Existing .ts files keyed on the old "\r\n" text will no longer match and need updating, which still needs a check. A test could check that the composed message text has no "\r" and breaks its lines only with "\n".